Two problems show up with translucent controls over a window picture. First, a component with a sunken border shows the picture behind it shifted: its client area starts inside the border, but the part of the picture it draws does not line up with the picture around it, so colour edges jump at the component. Second, a static label over translucent controls gets a lighter veiled box behind its text, when it should look transparent, with the picture unchanged beside its glyphs. Read-only edits, which ask for their colours the same way, should keep the edits' veil.

Both problems come from how the background brush for a translucent component is built. The brush is a bitmap cut from the window picture and handed back in answer to the control-colour message. For a label, the test in the skinned window procedure's suite currently expects that brush to paint the grey ground under a white veil of alpha 50. So a label is treated like an edit, and the lighter box around its text is exactly that veil.

The misalignment is probably an offset question. The cut-out likely starts at the component's window origin, not its client origin. With WS_EX_CLIENTEDGE the client area begins a couple of pixels inside, so the picture drawn at client (0,0) comes from the wrong place. The fix is to take the picture from where the client area actually sits in the parent, by mapping the client origin rather than using the window rectangle. I prefer that to subtracting a fixed border width, because frames vary and a mapped point is always right.

For the label, I need to tell a static apart from a read-only edit, since both ask with the same message. The answer for a static should be the window picture as it is, with no veil. A read-only edit keeps the white veil at the controls' alpha. Deciding by the control's class, rather than by which message arrived, is what keeps the two apart. The existing control-colour test has to change with this: a label's brush now paints the plain grey, and a new read-only edit in the same test checks that its brush still carries the veil.

Edge cases: the label must still draw its text, so transparency applies only to the ground. Unskinned, or with translucency off, nothing should change. The existing test that unskinned components paint like their own twins should keep passing.

I will add two component tests. One sets a two-colour picture whose colour changes at x = 180, places a bordered label at 170 whose client origin maps to 172, checks those facts first, then expects client pixel 7 to show the left colour and pixels 8 and 9 the right one. The other sets ControlsTranslucent with ControlAlpha 120 and adds a label and a read-only edit. It expects the label's top-left corner and its empty right end to match the picture. It counts dark pixels so the text is still there, and it expects the edit's ground to be clearly brighter than the picture. It restores ControlAlpha at the end.